The Tip of the Day window builds all of its controls as soon as it is constructed: the form, the four pictures, the font adjustment, the caption fitting and the button connections. The main window creates this dialog at start-up. For users who keep tips turned off, the dialog may never appear, yet start-up still waits while it is built. The controls should be built only when the window is first shown or first asked to show a tip. The window must look and behave exactly as it does today once it appears.

At present TTip inherits from both QDialog and Ui::TTip, and its constructor calls initResources and setupUi. It then loads the background, next, exit and previous pictures through platform::pngPicture, adjusts the font, calls platform::fitCaptions, and connects NextTip, SpeedButton1 and ExitTips through platform::connectGuarded. All of this runs whenever a TTip is made. Because the header includes ui_tips.h, every file that includes the header also pulls in the generated form.

The cost comes from that eager constructor. A run with tips off still pays for the form and the picture loading. I want the constructor to do almost nothing and to move the work into a makeControls method. That method returns early when the controls already exist, so calling it more than once is harmless. Inheriting from Ui::TTip cannot be made lazy, because its pointer members belong to the object from the start. I will therefore hold the generated class in a std::unique_ptr<Ui::TTip> ui_ and forward-declare Ui::TTip in the header. This also takes ui_tips.h out of the header, which the main window's file seems to take advantage of, since it now includes ui_zebrin.h itself. The destructor is already defined out of line in the source file, so the unique_ptr of an incomplete type should compile there. Every use of Memo1, TipLabel, Image1 and the buttons in this file has to go through ui_.

Two entry points need the controls. The first is setVisible(true): I call makeControls before placeOverMainWindow and before QDialog::setVisible. That way the layout and fitCaptions have already run when the window is placed and shown. setVisible(false) must not build anything. The second is ShowTip, which writes to Memo1 and TipLabel and may run before the window is shown. It calls makeControls first, so the missing-file warning path and the normal path both work. Other methods in this file that touch the controls still need checking. FormDestroy and the focus code probably deal only with dataField_, but I have not confirmed that.

Tests can no longer read tip.Memo1 and the other members directly, because those now live behind a private pointer. They can look up the controls by object name, using a control<T>(&tip, "Memo1") style helper. That works because setupUi still sets the same object names. I also mark makeControls Q_INVOKABLE so that test support and other callers can trigger it through the meta-object system. The window test must call makeControls before it checks the title, the fixed 300 by 180 size, the placeholder memo text, the pixmap and the button geometries. Some of those values, such as the window title, come from setupUi.

The step-based tests go through testing_support::stepTipWindow. Whether that helper shows the window or calls ShowTip, the controls will be built. Those tests should then read Memo1 and TipLabel by name and expect the same values as before.

The tests should pin down three things. A freshly constructed TTip, once makeControls runs, matches the old appearance exactly. A second makeControls call does not create the form again or add duplicate connections. ShowTip works on a window that has never been shown. A useful extra check is that a bare TTip has no child named Memo1 until it is shown or asked for a tip.